The setup driver launches a program, waits for it, and prints only its exit code. People who use it to check installers or setup steps also want to know how long the child ran, and today they have to wrap the driver in some outside timer. That measures driver overhead and argument parsing along with the child, and it is awkward in scripts. Add an opt-in way to have the driver report the child's run time, from start to exit, in microseconds on a second line after the exit code. Default output stays as it is, so existing parsers keep working.

Right now main parses options such as --path-prepend and --timeout, then calls CreateProcessA with a private copy of the command line. It waits for the child, giving up with exit status 4 if the timeout passes, then reads GetExitCodeProcess and prints the single "exit code: ... (0x...)" line. Nothing records when the child started or ended, so the driver cannot report a duration even though it is the one place that knows both moments precisely.

I'll add a boolean option, --report-time, that takes no value. It has to be matched before the generic branch that rejects anything starting with "--", or it would be refused as unknown. For the clock I'll use QueryPerformanceCounter and QueryPerformanceFrequency rather than GetTickCount. The tick count is coarse, and the performance counter gives a steady, high-resolution reading suited to microseconds. The start reading goes right before CreateProcessA, so process creation counts as part of the child's run. The end reading goes right after the wait succeeds and before GetExitCodeProcess and the handle cleanup, so that bookkeeping is kept out. On a timeout the driver returns 4 before the end reading is taken, which is fine because no elapsed line is printed there anyway. I'll query the counters every time even without the flag, since they are cheap and this keeps the flow straight.

The conversion is ticks times 1,000,000 divided by the frequency, in long long. The multiplication could in principle overflow for enormous tick counts. With the default 60-second timeout and typical frequencies it is far from that, though a very large --timeout combined with a fast counter is worth keeping in mind. The elapsed line is printed after the exit-code line and before the fflush, so the first line stays exactly as before and tools that read only it are unaffected. The header comment needs the new option and the second output line documented.

A test should check three things. Without the flag, output is a single exit-code line. With the flag there is a second line in the form "elapsed: N us", where N is non-negative and roughly matches a child that sleeps a known time. The flag combined with other options must not trip the unknown-option error.